Two kinds of source pictures come out with the wrong colours today. A PNG that carries its own gamma (gAMA) and primaries (cHRM), but no sRGB or iCCP chunk, is treated as if it were already sRGB. Its stated gamma is never applied to the pixels, so converting it gives visibly wrong tones. Uncompressed 16-bit BMPs read through Qt come out a few levels dark: a 5-bit 31 becomes 248 instead of 255. Both should look as colour-managed viewers show them, in the command-line tool and in the app alike. The usage text should say how PNG gamma is handled.

The tool and the app currently learn only one thing about a PNG's colour chunks: whether it states anything at all. pngStatesGamma walks the chunks and stops at the first gAMA, cHRM, sRGB or iCCP. That answer decides whether an output PNG may state a gamma, but it carries no values. In the app, usableColours passes a PNG without an embedded profile through plainSrgb using whatever colour space Qt built for it. Nothing in our own code applies a file gamma such as 1.0 or 1/1.8, or non-sRGB primaries. For BMP, Qt widens channels narrower than 8 bits by shifting alone, so full-scale values fall short of 255.

I want one place, next to the other format sniffers, that reads the facts once so the tool, the app and the decoder choice all agree. I'll add a small PngColours record holding the sRGB flag, the profile flag, the gamma times 100000 and the optional eight cHRM values. pngColours fills it through forEachPngChunk. gAMA counts only with a length of 4 and cHRM only with a length of 32, and malformed ones are ignored. The old boolean then falls out of the record, and pngStatesGamma becomes statesGamma over it.

The key decision is gammaApplies. The rules are these:
- An sRGB or iCCP chunk wins, because a decoder that knows them ignores gAMA and cHRM.
- A missing gamma means there is nothing to apply, even if cHRM is present.
- Many writers mark sRGB as gamma 45455 with sRGB's primaries, so I treat gamma in 45454..45456 as sRGB.
- That holds when primaries are absent, or when each primary lies within 100 of sRGB's, roughly libpng's tolerance.

Anything else goes through a profile built from the gamma and primaries, with sRGB's primaries standing in when cHRM is absent or unusable. In the app, PNGs that need this go to sips via needsColourManagedDecoding. Every other profile-less PNG is then sRGB as read, so its colour space can simply be dropped. The usage text gains a sentence saying this.

For BMP, bmp16BitMasks reads the header as follows:
- It needs a header of at least 40 bytes and 16 bits per pixel.
- Compression 0 means fixed 5-5-5 masks.
- BITFIELDS (3) and ALPHABITFIELDS (6) take the masks at offset 54 onward.
- Alpha comes from offset 66 only for compression 6 or a header of 56 bytes or more.
- Any other compression gives nothing.

The size check only guarantees 34 bytes, so I still need to look at how le32At behaves on a short head, or make sure callers pass enough bytes. The app then rebuilds full levels by repeating each value's high bits according to each mask's bit count. Values that already repeat them are left unchanged, and an absent alpha mask leaves alpha untouched.

Tests should cover pngColours over synthetic chunk lists, including wrong-length gAMA and cHRM. gammaApplies needs these cases:
- false with sRGB or iCCP present
- false with no gamma
- false at 45455 with no cHRM and with near-sRGB cHRM
- true at 100000
- true at 45455 with wide primaries

For bmp16BitMasks: compression 0, 3 and 6; header sizes 40 and 56 or more; and nullopt for 24-bit or RLE files. A 5-bit 248 should become 255, and a 6-bit green 252 should become 255.